Placing a received SysEx haul into a document, and fetching a performance or the system from the instrument, write straight into the document's storage. Undo then depends on taking a snapshot before and comparing afterwards, and the get plans redraw views by hand. I want every change that comes from the instrument to pass through the document's own edits under a named edit, so it undoes cleanly and views follow. Only the blocks, values and data that actually arrived should change, nothing outside the addressed entries, and the command-line path must keep working.

Today `MergeRecord` copies each arrived block of record n into a raw `pTarget` buffer. The `MergeBank` template walks a `std::array` of records and hands `records[t].Data()` to it, and `MergeItems` writes value and data straight into a `CVarEntry`. `PlaceHaul` wraps all of this in `SnapshotEntries` and then calls `RecordChangesSince` only when something was placed. The system kind passes `m_aSystem.data()`. The performance get plan resolves a `CPerformRecord*` through `Target()`, copies answer bodies into it, and then calls `UpdateAllViews` with a `CHintRect` itself. So the mutation path needs the document's arrays to be reachable, and undo and redraw are bolted on afterwards.

I keep `MergeRecord` as the one place that reads the block mask, skips ranges past `nRecordSize`, and stops at 32 blocks. Instead of a target pointer it takes a callback that receives offset, bytes and size. I could merge into a copy of the whole entry and apply that, and for items and the performance get I do exactly this: read `GetEntryBytes`, modify it, then call `ApplyEntries`. For bank records, though, per-block `ApplyEntryBytes` touches only what arrived. The system is the case that forces a callback. Its 65 bytes span two blocks, so each range has to be routed through `CSystemDoc::BlockAt` and rebased with `BlockOffset`.

`MergeBank` and `MergeItems` stop being templates over arrays. They take the document and the edit name, `MergeBank` also the record size, and bound everything by `GetEntryCount`, skipping targets below zero or at or past that count. `MergeItems` is also capped by `items.GetCount()` and skips untaken items. `PlaceHaul` opens an edit group instead of snapshotting, and `kind.Merge` gains the edit name, so every kind's override changes with it. I still need to check that an edit group in which nothing was applied records nothing, which the old `nPlaced > 0` guard ensured.

The get plans hold `m_pDoc` in place of raw data pointers, and `m_bSingle` replaces `m_pRecord`. The performance Store now skips a block that would run past the entry's bytes, and it applies the whole performance as one `kEditGet` edit, so the manual hint redraw goes away. Tests should pin down several things:
- Placing a haul yields one undoable edit that restores the prior bytes.
- Missing blocks leave bytes untouched.
- An out-of-range placement places nothing.
- A system range lands in the right block at the right relative offset.
- A value-only item keeps its existing data.
- A fetched performance becomes a single edit.